When a subarticle's description holds a line break, the list misbehaves. The cell does not show the first line ending in an ellipsis the way a too-wide text does, and the row can grow taller than one line. Because the rows take their height from the first row, a line break in the first description can make every row in the list too tall. A cell whose text holds a line break should show only its first line, marked as cut, in a row one line high. Both "\n" and "\r\n" should work this way.

The list's item delegate paints each cell on its own. It calls initStyleOption and takes the text out of the option. It lets the style draw the background, selection and focus frame without the text, then draws the text itself: the shortened version from ReportList::cellText, with any search matches on a marker colour by paintMatches. It does not override sizeHint, so the height comes from the style's default sizing of the full option text.

The cause is in what initStyleOption hands me. The option's text has its line feeds turned into line separators. cellText looks for a line feed or carriage return to know where the first line ends, and it does not see a line separator as one. So the painted text does not stop at the break the way I want. The default size hint measures the whole text, several lines of it, so the row grows. The rows all take the first row's height, so one description with a break in the first row stretches the whole list.

One option is to map line separators back to line feeds in the option's text. I would rather read the cell's text straight from Qt::DisplayRole, which is how the list holds it, and use that in both paint and sizeHint. A small static helper, lineBreaksKept, keeps the two places in agreement. In sizeHint I truncate that text at the first '\n' or '\r' and ask the style for CT_ItemViewItem with it. That gives exactly one line's height, matching what paint draws. Cutting at either character covers "\r\n" too, since the carriage return comes first. The delegate needs <algorithm> for find_if.

There are knock-on effects. The test fixture should carry a line break in the first row's description, next to the tab already there, so the row-height case is exercised by default. The copy expectations then change with it. The plain-text row gets spaces where the tab and break were ("In terreno sciolto o smosso"), while the HTML row keeps the tab and the line feed as they are. paintMatches now receives the DisplayRole text, so the search highlight must still land in the right place on the shortened text. That is worth pinning down with its own test.

For the line-break test, I replace the second row's description with "Scavo\nin terreno" and then "Scavo\r\nin terreno". Each time I grab the cell's pixels and compare them with a cell holding "Scavo" followed by an ellipsis. That shows the first line is drawn and marked as cut, without depending on fonts. I also record the row height while the first row holds a break, then set that description to a single line, and expect the height not to change.

For the highlight test, I need to pin the painted marks when the cell's width cuts a match in two. I grow a prefix of repeated text one letter at a time until cellText and core::shownLength leave between three and six letters of "terreno" visible. I bail out with an assertion if no prefix does that. Then I set that text, highlight "terreno" in column 1, and sample the grabbed viewport along the cell's middle row for yellowish pixels. I measure with the list's font metrics, offset by the focus-frame margin plus one, so I include <QStyle>. I expect no marker before the match or after the ellipsis, and marker over more than a third of the span between them.